Setting an event parameter, or a default parameter of a custom event, to a value such as "[1, NaN]", "{\"n\": Infinity}" or "[1e999]" is accepted today. The value then goes into the settings file as something that is not JSON, and the library and the log plug-ins can no longer read that whole file. Such values should be refused: the call returns -1, prints a clear message on stderr, and leaves the files untouched. A plain number given on its own should still be stored as the text it was given.

Both setters parse the value before writing it. In vlev_set_default_custom_event_param that is parse_setting_value, and whatever comes back goes straight into the tree update. The parser probably accepts NaN and Infinity as numbers, and an out-of-range literal like 1e999 probably becomes infinity. When that object is serialized, the result is text that a strict JSON reader rejects. The failure is not local to one key: every reader loses the whole file. So the value has to be refused before any file is touched, not repaired later. I'll add a check, written_number_readable(parsed, value), right after parsing. On failure it drops the parsed object and returns -1. It needs to run in both setters with the same wording, so each setter emits exactly one line.

The test pins down several things. It covers a NaN in an array, Infinity in an object, and an overflowing literal. Each setter returns -1, and stderr shows one exact line per call: "veltoevents: invalid parameter value: <value>: NaN or an infinite number, which no JSON reader takes back". The override file and the event file stay byte-for-byte as they were. It also records the standalone case. For vlev_set_event_param, "NaN" is still accepted and stored as the text "NaN". For the custom-event default, the same "NaN" is refused, probably because that path keeps the parsed number itself rather than the original text. I still need to confirm that behaviour in vlev_set_default_custom_event_param's write path.